The run-ahead source no longer matches the project's formatting style: the line in RunAhead::start that finds the next polyline keyword runs past the column limit. It should be brought into line so a formatter pass leaves the file unchanged and later diffs show only real edits.

In RunAhead::start, the code takes the unread span of the marked block and skips the near share of it for the pass. It then calls polyline_keyword from b.base, starting at that point and ending at b.end, and stores the result in at. All of that sits on one line that is longer than the formatter accepts. Nothing about the logic is wrong. The problem is only that running the formatter rewrites this line, which pollutes any diff that touches the file. The same drift probably exists elsewhere too: the state comparison in same_course and the counting loop in keep_run are also being rewrapped.

I am wrapping only the declaration. I break after the assignment and keep the whole call on one continuation line, because that is the layout the formatter produces. Hand-splitting the arguments or adding a temporary for the start offset would drift from the formatter and be undone on the next run. The casts, the arithmetic and the early return on a null at stay exactly as they are, so behaviour cannot change. The check is that a formatter pass is clean and that the build and the fuzz comparison against the plain reads still agree. The fuzz target is separately gaining a case that has the worker alone.